On a long list, the full names pane is slow. Each fill makes the user wait behind a busy cursor and a progress bar. Moving the current row makes the pane search its own text to find the entry, and every single deletion needs special trimming to keep the pane in step. The full pane should appear and follow the cursor at once, whatever the list size. Entries must still be selectable, copyable with Ctrl+C and printable.

Today, outside quick mode, FillNamesPanel copies the whole working list into the pane's text document. Outside quick mode it shows a WaitCursor, suspends repaint on listGrid_, and pushes percentages into progressBar_. scrollToRow takes both a row and a code, and it probably finds the entry by walking the document's blocks looking for the bullet-plus-code line. After a deletion, TrimNamesPanel strips the deleted entry from that text. It then refills in quick mode or rescrolls, and it resets the status count. All of this cost comes from keeping a second, textual copy of the list. Making the fill or the search faster would keep that copy and its bookkeeping, so I don't want that. Instead the pane should hold a reference to the WorkingList and a scroll position, lay out and paint only the entries on screen, and build a document only when printing needs one.

With that design, filling becomes cheap, so the wait cursor, the repaint guard and the progress callback go away. scrollToRow needs only the row, and it sets the scroll bar, which clamps the value. ScrollNamesToCode must skip a code that find does not locate, because find returns a negative row then. Deletion no longer needs trimming, because the pane reads the list itself. So trimNamesPanel leaves ListHost and MainWindow. Its callers in the session still need a look, probably to refill or rescroll instead. The list must also outlive the pane's reference to it. Tests should check that the pane's top row equals the current row after a full fill, and that a click plus a Shift-click, then Ctrl+C, copies exactly the lines the pane shows.